Several test suites that drive the main editor window each set up the same per-case environment on their own. Each one wipes and recreates the program folder, makes a temporary files folder, reinitialises start-up settings, installs scripted prompts, and in some cases builds and waits for the window and writes sample files. The file-commands suite is one of them. These copies are starting to drift apart, for example in how window creation waits and how failures are reported. The suites should share one setup so they stay consistent, and adding a new main-window test should not mean copying this boilerplate again.

Today the file-commands test class keeps its own m_home, m_files, m_prompts and m_scope. In initTestCase it reads TESSALINE_HOME. In init it removes and recreates that folder, creates a QTemporaryDir, calls InitEditorStartup, turns off the tip of the day, resets StartDocMode and StartDesignMode, points WorkingFolder at the temporary folder and installs ScopedPrompts. It then builds a TfrmTSEditor inline, shows it, waits for exposure and uses QTRY_VERIFY on FirstActivation. It also carries a private writeFile helper. Several tests open a blank page with m_window->MenuClick(item("miNewBlank")).

The main-window, insert-commands and document-properties suites are moving onto a shared MainWindowFixture base. It provides findProgramFolder, startCase, endCase, makeWindow, writeTestFile, newBlank and the m_files member. This suite should move onto it too, so the copies cannot drift further. I inherit it alongside QObject. That lets me drop the duplicated members and writeFile. initTestCase becomes Q_INIT_RESOURCE plus findProgramFolder, and cleanup ends with endCase once the window and command dialogs are gone.

One subtlety is that startCase reports problems through QVERIFY-style failures inside a helper. A failed verify there only returns from the helper, not from init. So I check QTest::currentTestFailed() right after it and bail out early. This matches what insert-commands and doc-props do. Without the check I would go on to clear RecentFileList and build a window on a half-prepared environment.

The suite's own additions stay in init after startCase. It clears RecentFileList, resets ScriptedDialogs and installs them with setCommandDialogs. It then uses the fixture's makeWindow, which returns null if exposure or first activation fails, so I follow it with QVERIFY(m_window). That is a small behaviour change from QTRY_VERIFY. A timeout now shows up as a null window rather than a failure inside the wait, but the case still fails. I also have to check whether makeWindow's default constructor arguments match the plain TfrmTSEditor() used today. The main-window suite passes parameters and factories, so defaults are probably empty.

I leave WorkingFolder as whatever startCase sets. Doc-props overrides it afterwards with a "work" subfolder, which suggests the fixture still points it at the files folder as this suite expects. That needs a quick look before relying on it, since the open, save and recent-files tests write into it. The cleanup order matters as well. The modal watchers are deleted, then the window is reset, command dialogs are unset, and only then does endCase tear down prompts and files, so the window never outlives its folder.

The writeFile calls become writeTestFile, which presumably writes into m_files the same way. The four MenuClick("miNewBlank") uses become newBlank(m_window.get()), which does the same thing through bars().action. The item helper stays because trigger and openMenu still use it. No new assertions are needed. The existing cases already pin down the behaviour: open/save/close, recent files including the ampersand name, templates, bookmarks, highlighter choice, printing margins and disabled commands. Running them unchanged on the fixture is the check that the shared setup is equivalent.